The conversion test matrix raises failures that are not real or are not yet triaged. Every scene cut by the scene-splitting commands is checked against the source's 4:3 or 16:9 aspect, but a scene carries the aspect of its own first frame, so a tape that changes aspect fails by mistake. Header-rewrite commands on type 2 files where the tape changes sample rate fail the sound check for a real problem that nobody has recorded. Several commands are also reported as if their results were already verified. The report should show only failures that need attention.

Today `checkProperties` asks ffprobe, mediainfo and our `info` for system, rate, size and aspect and fails the cell if they disagree. For DV it also fails when the system is not the expected NTSC or PAL or when the aspect is not the expected 16:9 or 4:3. `runStep` calls it the same way for each scene it cuts, labelled "scene N", and the expected values come from the `Kind` of the whole source. That is wrong for scenes. A scene starts at some frame in the middle of the tape and takes the aspect of that frame, so on a source that switches between 4:3 and 16:9 a correct scene fails the check.

I'll give `checkProperties` a trailing `ownAspect` parameter that defaults to false. When it is true the aspect comparison is skipped, and the agreement between the three tools and the system check still run. Callers that pass only four arguments keep the strict check. Only the scene loop passes true, with a comment saying why. The other fix would be to work out each scene's expected aspect from the first frame of its cut. That means parsing DV metadata again inside the harness and mostly repeats what the tools already report. Checking that the three tools agree with each other already catches a scene whose header is wrong. The failure message still prints the expected aspect. It can only fire on a system mismatch in that mode, so the wording is slightly loose but still points in the right direction.

The sound failures on rate-changing files are a separate matter. The header-rewrite commands are DecalerHoraire, IntroduireDatecode, Convertir16x9 and Convertir4x3. On a type 2 file they probably copy the PCM stream unchanged, so where the tape changes sample rate the output no longer matches the reference. That is a real defect. I'll record it under a new `rewriteRate` text marked NEW, matched on "sound*" for the sources named `rate*` and for the chain `rate2__DecalerHoraire__*`.

These entries go before the general `*rate2*` and `*rate_ffmpeg2*` entries. If the first matching pattern supplies the explanation, which I still need to confirm in the matching code, then these cells report the specific cause and not the generic rate2 one. The patterns are tied to command name prefixes, so a cell from another command on the same source keeps the old rate2 text.

`notYetVerified()` is empty today. I'll fill it with IntroduireDatecode, Convertir16x9, Convertir4x3, the three CreerScnBy* commands, CreerSrt, the ExporterScenes family and the `_saveFolder` chains. Their outputs have not been checked by hand against the references yet, so the report should probably show them apart from cells that have been confirmed. DecalerHoraire is not in that list, so its cells stay on the verified side.

To test this, a scene cut from a mixed-aspect DV source should pass the properties check. A scene whose system is wrong, or whose tools disagree, should still fail. A whole converted file with the wrong aspect must still fail, because the default parameter keeps that check. The rate-changing sources run through each rewrite command should be reported as known failures with the new text, and the plain rate2 conversions should keep the text they have now.